The shared test-scratch header keeps two file helpers, read_file and file_exists, along with the sys/stat.h and sstream includes that only they need. Those helpers should go, leaving a leaner header that carries only what the input and character-set tests use.

Today the header provides a ScratchDir class and reset_settings. It also provides read_file, which slurps a file through an ifstream into an ostringstream, and file_exists, which wraps stat. These two helpers are the only reason the header includes sys/stat.h and sstream. The rest of the test suite is being trimmed in the same pass: the other test files lose unused helpers, redundant test cases and includes they don't need. In keeping with that, I'm removing both helpers and their two includes.

Before deleting them, I still need to grep the test sources for read_file and file_exists to confirm nothing calls them. I also need to check for callers that got sstream only transitively through this header and would now fail to compile. unistd.h, cstdio, cstdlib, fstream and string stay, since ScratchDir probably still relies on them. Keeping the helpers around "just in case" isn't worth it. No new test is needed; what matters is that every test that includes this header still builds and passes.